When the Ada server handles a request, each call for a unit from the unit cache stats the file again. A file withed by many units gets examined over and over in one request. Each file should be examined once per request, and failures should still be reported every time. Also, blocking and restoring the stop signals around each request should take fewer calls.

Right now UnitCache::Get calls ExamineFile on every lookup. So in one request, a spec withed by dozens of units gets stat'ed dozens of times. ServeAdaRequest has also already stat'ed the request file itself. The cache needs a request scope. Inside that scope it remembers each path's time, along with whether the examine succeeded. The scope ends at Trim. ServeAdaRequest begins the request once the file is known to exist. It then hands the cache the st_mtime it already has, so the request file is not examined a second time. A file that fails to examine must still give "Cannot access file" at each Get, just as it does today, so the cached failure repeats the report. Outside a request, behaviour stays as it is.

For the signals, the loop does sig_PushMask and then sig_Block once per stop signal. I build one sigset_t from kStopSignals before the loop. Then each request makes a single sigprocmask(SIG_BLOCK) that saves the old mask, and a SIG_SETMASK that restores it. A test should pin down several things. Within a request, a time change is not seen. The time the caller passes in is the one used. Missing files are reported twice. The next request sees the changes. Outside a request, every Get examines the file.